The Windows apps page exists in the project, but it cannot be opened. The main window and the standalone page host do not know it, so it never appears. The start page also keeps its store-apps tile hidden, because nothing supplies a count for it. On Windows 8 and later, users should be able to open the apps page. It should start in the highlighted category, let them remove apps through the normal uninstall dialog, and show the number of their apps on the start page tile.

The page registry maps page class names to factory functions. Today it knows the Snapshots, Backups, File Wiper, uninstall, start and install pages, but not TForm_PV7Apps. CreateRegisteredPage therefore has nothing to build for it. The start page's apps counter is marked unavailable, and nothing gives it a number. PageServices now carries appsCategory and an uninstallApps callback, and the start page exposes a CountApps hook. The main window and the test host already fill in the services, so the registry is the piece that connects them.

I'll add a MakeApps factory and register it under TForm_PV7Apps / Form_PV7Apps. The factory sets AppsSupported from IsWindows8OrLater. It forwards EnableDisable_Modulwechsel and the uninstall callback only when they are set. It calls NavigationFilterChanged only when appsCategory is zero or more, since -1 means "all". This follows the conditional-assignment style the other factories use, so an empty service never overwrites a page default.

In MakeStart, CountApps is connected only on Windows 8 or later. The start page sets the tile's Available flag from whether CountApps is set, so older systems keep the tile hidden without any extra check. The counter runs a TApps search with FLAG_DONT_CALCULATE_SIZE and FLAG_ONLY_APPCOUNT set, so it returns the number of items cheaply.

A test through the host should pin down several things. Starting TForm_PV7Apps with --category should open the page in that category. With --record and without --uninstall, the page should write "UNINSTALLAPP<TAB>name" lines and return ReadAgain. On Windows 8 or later the start page's apps tile should show a count, and on an older system the tile should stay hidden.